When an event is deleted from the due-list window, the main window only loses its row if the due window remembers to tell it. Every view that shows an event should drop that event's rows by itself as soon as the event is freed. Then no window keeps pointing at a freed event, whichever command deleted it. The due-window delete test should stop relying on the main window's callbacks.

Right now TScanFrm::Delete1Click reads the event from the row and asks MainLinks whether the main window shows it. After DeleteEvent succeeds, it deletes its own row and then calls main.DeleteRow and main.UpdateStatusBar. TMainFrm::DeleteBtnClick does its own DeleteRow too. So each delete path has to know about every view, and any path that forgets leaves a row holding a freed pointer. I'm moving that duty onto the event list. Each window becomes a TEventWatcher and removes its own rows in EventsFreeing. The main window refreshes its status bar only when some row actually went. The DeleteRow link goes away, along with the visibility check that guarded it.

Because of that, the test DeleteAsksThenPropagates can't fake main-window links anymore. The mainDeleted vector and statusBar counter are gone, and so is the stub main window. What the test still pins down is what the due window owns. Triggering Delete1 takes the master list from 4 to 3 and leaves the right due rows. It refreshes the calendar once, shrinks DueList to 3, and removes the file entry. Main-window removal belongs in that window's own tests, probably driven through the watcher.